When a JSON DecodeError or EncodeError is kept or rethrown through the runtime's Strob::Throwable base, the copy loses its class and with it the message, path, line and column. Callers that store an error for later, or hand it to another thread, need the copy to stay the same error.

DecodeError and EncodeError derive from Strob::Exception and add their own parts: message, path, line and column for decoding, and path for encoding. Strob::Throwable offers Clone and Rethrow, which is how a caller keeps an error or carries it across threads. The two codec classes do not override either one, so a copy made through the base is probably only a Strob::Exception. A later dynamic_cast to DecodeError then fails, and a rethrown copy can no longer be caught as the codec type.

I will override Clone to return a new copy of the concrete class and Rethrow to throw one, both out of line. I will also default the copy constructor and declare an out-of-line destructor, so the vtable is emitted in the codec's own library. These definitions go in the file that holds DecodeError. Clone may throw std::bad_alloc, and the header comment should say so. A test should decode a bad document and encode past a depth limit, clone each error through the base, dynamic_cast the copy back, check Path, Line, Column and Message, then Rethrow it and catch it as the concrete type with an identical what().